Loading a display table slurps whatever the given path points to, with no limit on size and no check that it is a regular file. A huge or special file could exhaust memory or hang the load. The load should accept only a regular file of plausible size and fail cleanly otherwise.

ReadDisplayTableTokens opens the path with std::ifstream in binary mode and pulls the whole stream into a std::string through istreambuf_iterator. The only failure it notices is that the open fails. A directory, a FIFO or a device, or simply an enormous file, is either read without bound or blocks the load. The same pattern runs through the other loaders in the tree, and they are all moving to one shared reader in platform/regular_file.h. I'll call platform::ReadRegularFile with a cap, kMaxDisplayTableBytes, and return std::nullopt whenever the result's error is set. That keeps the existing "no table" path instead of inventing a new way to report failure.

The tokenizer below stays as it is. It just reads a reference to file.bytes, so no copy is made. The fstream and iterator includes are no longer needed. kMaxDisplayTableBytes must exist, probably in display_tables.h, and I need to confirm it is declared there with a sensible value. A test should check three things. A valid table still yields the same tokens. A file over the cap gives nullopt. A directory path also gives nullopt.